The settings file is written with the ordinary umask-based mode, so anyone on the machine can usually read it. When the file sits in the user's own configuration area, it should be readable by the owner only. Folders created on the way to it should be private as well. Folders that already exist must keep their modes. A settings file named on the command line, or one meant to be shared, should keep today's behaviour: a new file gets the normal mode, and a replaced file keeps the mode it had. The owner's own permission bits must never be reduced.

Settings currently takes only a path and opens a ProfileBatch on it for every read and write. ProfileBatch::release calls writeFileAtomic(path_, text), which creates a fresh file and renames it over the old one. The new file probably gets the umask mode (0644 under umask 022), or the old file's mode when one is being replaced. Nothing carries who should be able to read the result. I want an access setting, shared or private, that goes from Application through Settings and ProfileBatch into writeFileAtomic. It should be a defaulted parameter, so existing callers and tests stay shared. I prefer this to calling chmod after writing. A later chmod leaves a moment where the file is readable by others, and it would have to be repeated after every atomic replace.

For the file mode, private means group and other bits are cleared, and the owner's bits are left as they are. A replaced 0664 file becomes 0600, but a 0700 file stays 0700. A new private file is 0600. Shared keeps the current behaviour: a new file is 0644 under umask 022, and a replaced 0640 file stays 0640. For folders I need a function that makes each missing level with 0700. Levels that already exist are not touched, so the existing home folder stays 0755. An existing target folder counts as success. It must fail when a path component is a regular file, either as the target itself or as a parent of it.

Application also has to choose where the settings live and whether they count as private. It then builds the user folder once, just before the first window appears, which is the beforeView hook. The tests should cover the five mode cases, with umask fixed at 022 and restored afterwards. They should check that the content really is replaced. They should also cover level-by-level folder creation, keeping the mode of the folder that was already there, repeating the call on an existing folder, and the two failures caused by a regular file in the path.